Running external programs and collecting their log output is tied up in one backup-specific class: the backup steps (creating a set, reading wp-config.php and the table prefix, exporting the database) are methods of that same class. Anything outside backup that wants to run commands with the same logging and timeouts has to depend on the backup module. I want command running to stand on its own and the backup steps to be separate operations that use it. Behaviour, error messages and what gets created on disk must stay exactly the same.

Today `backup::Runner` does two jobs. It is the thing that runs programs, locally or over SSH, with a `Context` timeout and an optional log: `backup::Runner::logTo(log)` builds one that writes into a `backup::LogBuffer`, and a plain `backup::Runner{}` runs quietly. It also carries the backup operations as member functions: `Create`, `readTablePrefix`, `readWPConfig` and `database`. Most callers build a runner and immediately call a method on it, like `backup::Runner{}.Create(ctx, site, "content", backups)`.

The need comes from that mix. Running a command and keeping its log has nothing backup-specific in it, yet the type and its log buffer live in the backup namespace and in `backup/runner.hpp`. Any other command that wants the same machinery would have to include backup code, and the backup header keeps growing with each step it learns. I want to split these apart. A general `runner::Runner` with `logTo` and `runner::LogBuffer` goes under `runner/runner.hpp`. The backup steps become free functions in the backup namespace, taking the runner as their first argument: `backup::Create`, `backup::readTablePrefix` and `backup::readWPConfig` in `backup/create.hpp`, and `backup::database` in `backup/database.hpp`.

I could keep a thin `backup::Runner` that wraps or derives from the generic one and keeps the member syntax. That would only move the coupling, not remove it. The backup steps would still be tied to one class, and each new operation would again mean editing that class. Free functions that receive the runner make it plain that the runner is a dependency the step uses, not something it belongs to. They also let the database export sit in its own header next to the rest. One detail matters for the signature. Callers pass temporaries directly, such as `runner::Runner{}` and `runner::Runner::logTo(log)`, so the parameter has to accept an rvalue: a const reference or by value. The benchmark builds a named `runner::Runner runner`, may set a step-line callback on it, and then passes it in, so the callback must still reach the step output. Inside the async lambda in the remote-kill test, a temporary passed to `Create` lives for the whole call, which is enough.

The edge cases are about keeping behaviour identical. Several messages are pinned exactly and must come out unchanged:
- "wp-config.php has an empty $table_prefix"
- the wp-cli fallback message
- "archive files: exec: \"tar\": executable file not found in $PATH"
- the WP-CLI export error

A literal prefix such as `' shop_ '` must still be trimmed to "shop_" without calling any program. A missing config must still report "read target wp-config.php: " and count as not found. Set folders must still be unique within a second and removed when archiving or exporting fails. Full-disk cases must leave nothing listed.

Everything that includes `backup/runner.hpp` or names `backup::Runner` or `backup::LogBuffer` has to move over. That covers the table-prefix and set-folder unit tests, the create and create-failure integration tests, and the benchmark's `files` and `database` functions. The command-line entry points probably need it too, and I still need to check them. Each of those swaps the include for the new headers and rewrites calls into the free-function form.

For tests, the existing ones are the right pin. Their assertions stay as they are and only the call form changes, so they show the split kept behaviour. That includes the check that `fakes.calls()` stays empty for a literal prefix and the check that the first wp-cli call is made correctly for a computed one. I also want the logged variants to keep working, because the failure tests print `log->text()` to explain a failed run. That only prints the log handed to `runner::Runner::logTo`; it does not check that the log receives the output of the backup steps.